The simple word list (Greek word, meaning, article and info columns) is falling short now that list windows stretch their grids to fill the window and widen some columns. The label that shows the current word is placed once, when the list is filled, so it drifts away from the Greek column once columns are resized. Sorting by a column button loses a cell being edited. The facts panel shows whatever cell is current instead of the row's meaning. Rows cannot be told apart when one word has several meanings. The list should keep the label over its column, keep edits while sorting, and identify rows reliably.

Today GridSimpleFill sets lblInfo's geometry once. It puts the label at the larger of cmdS's right edge plus one and cmdSort[1]'s x, with cmdSort[1]'s width. The shared list window now reflows columns through FillColumns whenever it is resized, and it widens the columns that Stretches reports. For this grid I want the meaning and the Greek word to stretch, so columns 2 and 4. Once that happens, the sort buttons move and a label placed a single time no longer sits over the Greek column. So I'm overriding HeadingsMoved. It repositions lblInfo from cmdS and cmdSort[1] and keeps the label's own y and height. GridSimpleFill only sets a placeholder geometry, then calls HeadingsMoved. The hook can run before the buttons exist, so it returns early while cmdSort[1] is null. The width is clamped to at least 1 so a zero-width button can't produce an empty label.

The sort buttons re-sort the rows under the editor. So cmdSort_Click and cmdart_Click each take an EditorKept guard before SortCol. For that to carry the edit across the reorder, the base needs a stable key per row. Here the word alone is not unique, because a word has one row per meaning. RowKey therefore joins column 1 and the meaning in column 2 with a newline. The newline is unlikely to appear in either field.

FactsText currently returns the text at Grid->Row() and Grid->Col(). That means the facts panel changes as the user moves across columns. The panel means the row's meaning, which panel 4 leaves out of the word's other meanings. So it should always read column 2.

Tests should check that after a resize or a column change the label's x tracks cmdSort[1] and is never left of cmdS. They should check that FactsText is the same whichever column is current. They should also check that an open edit survives clicking each sort button, including for a word with two meanings.